When a duplicate check fails (missing input, a missing temporary folder, a file that changes while it is read, a full disk), it still leaves a report behind: an empty one, or one with only part of its lines. Watchers of the report's name can also see a half-written report during a large check. A report name that points at a pipe or a device is opened and written to as if it were a file. A report should appear only when the check finishes, and always whole. A failed call should leave no report, not even an earlier one. Names that hold something other than a file should be refused (error 75) and left untouched.

Today `Comprueba` begins by calling `AbreReporte`, which refuses only a report that is the file under check. It then opens the name with `O_CREAT | O_TRUNC`. So every call that gets that far truncates the earlier report at once, and the new one fills in place, in pieces of about 1 MiB for large reports. Any error raised afterwards leaves an empty or partial file under the report's name. The tests say this outright: they expect `LeeArchivo(Reporte())` to be "". Because the name is opened and not replaced, `/dev/full` or a FIFO is written into as well. The old full-disk test relies on exactly that.

I want the report's name to hold only two states: the previous call's report, or this call's complete report. So I split the refusal from the opening. `RechazaReporte` runs first and throws 75 when the name exists and is not a regular file, or when it is the input itself. It must come before the input is even opened, because a missing input with a pipe as the report should still give 75 and leave the pipe as it was. The report is then built off to the side and only takes the name once it is whole, by replacing whatever regular file is there. This is probably done with the unnamed-file machinery already used for temporaries, but the exact placing step still needs a look.

On any raise, `QuitaReporte` unlinks the name, so an earlier report does not survive a failed call either. I prefer this to keeping the truncate-and-write flow and unlinking on failure. That alternative would still expose partial content to readers during a long check, and it would keep writing into devices.

While reworking the re-reading, I also tighten how lines are checked under a weak hash. `Candidato` keeps the share of the first line of its hash (`parteRef`) as well as its own, and drops the stored `h`. That way a line swapped for another with the same key hash but different bytes is caught as `ArchivoCambiado`. This covers three cases: the first line of a hash group (which would otherwise leave the later ones unreported), a repeated line that stops repeating, and a line that repeated nothing.

The tests follow from this. Every `EXPECT_EQ(LeeArchivo(Reporte()), "")` becomes a check that no report exists, through a `HayReporte` helper. The missing-input test first writes an old report and expects it gone. The full-disk test can no longer use `/dev/full`, since that is now refused as a non-file. It needs a small real filesystem instead: mount a 64 KiB one, fill it, check for error 61, and confirm that only the filler file remains, with no temporaries, no piece of the report and no old report. It skips when such a mount cannot be made.

A new pipe test pins the refusal for all three paths (plain, with a `Marca`, missing input) and asserts the FIFO is still a FIFO. A new test watches the report's name at every read of a large check (over 2 MiB of report, in memory and with 64 KiB windows) and asserts each time that it is either the old content or the full expected one. The same-hash replacement test runs across the weak-hash modes and asserts the exception, that no report is left, and that the `Marca` is unchanged.